The trim and report subcommands each carry their own private copy of the same helper that reads a numeric option, checks that it is a finite number inside a given range, and prints a "a number from X to Y" error otherwise. The two copies are identical apart from their names, and the trim one is misleadingly called degreesOption even though it also validates seconds and a stability spread. Numeric option validation should live in one place on the command-line helper so every subcommand rejects bad numbers the same way, and so a fix to it cannot drift between commands.

Right now the trim command has an anonymous-namespace function, degreesOption, that pulls a value from cli.parser(), converts it with toDouble, and rejects it if the conversion failed, the result is not finite, or it falls outside [low, high]. On rejection it calls CommandLine::badValue with "--" plus the option name and the expected range, then returns nullopt. The report command has numberOption, which does exactly the same thing. Both files include cmath only for std::isfinite. The name degreesOption is wrong for stable, within and interval, which are not angles.

I'll move this into CommandLine as a const member, number(name, low, high), declared next to sessionOptions and timeoutMs with a short comment, and implemented in the CommandLine source using parser_ directly. That source file picks up the cmath include, and trim and report drop theirs. I prefer a member over a shared free function because the helper only needs the parser and badValue, both already on CommandLine, and it sits naturally beside the other option readers. The behaviour must stay byte-for-byte the same: same bounds, same message wording, same nullopt on failure. In trim I keep the chained short-circuit, where each later option is checked only if the previous one parsed, so at most one of these options prints an error and the final `if (!interval) return kBadUsage` still covers the whole chain. Report keeps its early return after each option.

A test should pin down that an out-of-range value, a non-number, and "inf" or "nan" each produce the "a number from low to high" message and the bad-usage exit, and that the inclusive endpoints, such as 0 and 3600 for --interval, are accepted.